The image dump tests do not yet say what happens when a drawn image carries a mask. That covers a soft mask (/SMask), a stencil mask referenced through /Mask, and a colour-key /Mask array. The behaviour we want is that each such image is dumped as the image alone, identical to what an unmasked image gives, and that no separate file appears for the mask. A test should pin this down so later work on the dumper cannot change it without notice.

The existing image dump tests, up to the flate shortcut check, build PDFs with PdfWriter and compare the dumped files byte for byte. None of them attaches a mask to an image. Masks are the case most likely to go wrong: the dump could composite the mask into the output, or write the mask object as a file of its own. I want the expected behaviour fixed. The core hands over the base image, and the mask is never a separate output. Alongside this, the content scanner's token handling changes a little. Its separators become a constexpr lookup table, and the set of names becomes an unordered_set. None of that should change which XObjects get dumped, and this test also helps guard that.

In a new anonymous-namespace block I create one gray soft-mask image and one stencil via AddImageMask. Then I build three RGB images from the same gradient samples: one with /SMask, one with /Mask pointing at the stencil, and one with a colour-key /Mask [0 10 0 10 0 10]. A single page draws A, B and C. The test asserts that exactly three files are written, which rules out mask files. Each file must equal PpmOf(4, 4, rgb), which rules out any compositing or key-colour punching. The colour-key case matters because the key range may overlap the gradient samples.